When a Show value action line is read from CSV, only fields that fail to read at all are reported. A scale outside the signed 16-bit range, or a length above 255, reads fine but cannot fit in the compiled block, so it changes with no warning. Screen, x and y values that get clamped, and a quoted variable name, also go unreported. The reader should report every such field alongside the unreadable ones, the same way the other action and CAN readers do. Users can then see that what gets compiled differs from what the file says.

Today readFromCSVLine for the Show value action gets its fields from readHead and reads the inhibit index through readInhibitIndex. It passes screen, x, y, offset, scale, length, format and alignment one at a time through unread.read, each with a setter and a description of what the field should be. That call records a field only when its setter refuses the text. setScale takes any signed whole number and setLength any unsigned one. A scale like 40000 or a length like 300 passes, yet the compile's block holds scale as a signed 16-bit value and length in the range 0 to 255. Whatever the setter keeps is not what the file says, and nobody is told. The variable name is copied straight from field 8 with no check at all.

The fix is a second check after each read. I compare the decimal value of the original text against the range the block can hold, and compare it with the value the member ends up with. A mismatch is recorded under the same field name the read used, so one name ties both findings to one field. I parse the raw text again rather than trusting the member, because a clamped member looks in range. Scale uses INT16_MIN to INT16_MAX and a signed parse. Length uses 0 to 255 and an unsigned parse. The screen, x and y fields at index 5 go through the shared clamp recording that Display text also uses, so both actions report these the same way. The variable name gets the same quoting check that readHead now applies to the action name.

I could have tightened setScale and setLength to reject out-of-range values. But then an out-of-range value would count as unreadable and the member would keep its old value. The file does load with the clamped value, and the finding should say that, not pretend the field was skipped. So the setters stay as they are, and the range check only records.

Edge cases need care. If the text does not parse at all, the read already records it, and the range check must not add a second finding from an empty parse. Probably it skips when the parse gives nothing, but I still need to confirm that. A value exactly at INT16_MIN, INT16_MAX, 0 or 255 must produce no finding. Negative text in the length field fails the unsigned read and should be recorded once. The collector is also renamed, from unread and UnreadFields to lineFindings and LineFindings, since it now holds more than unread fields. Every reader that used the old name has to follow, and the comment should say "recorded", not "noted".

Tests should read a Show value line with scale 32767 and -32768 and get no finding, then 32768 and -32769 and get one scale finding each. Length 255 should pass and 256 should be recorded. A non-numeric scale should give exactly one finding. Screen, x or y values beyond their limits should be recorded, and a quoted variable name should be reported.